The digest mail's sizes do not match the viewer. It formats its own traditional units, such as "859,38 GB" or "+0 Bytes", while the viewer shows the same drives differently.

A drop since yesterday is given only in MB. That says little without knowing how much free space the drive had, so it should also give the share of free space lost.

Wrapped lines and HTML can split a number from its unit.

When no charts are attached at all, the mail reads as if they were merely limited. It should say plainly that the viewer package is missing on the reporting machine.

Today the anonymous `size` helper in digesttext multiplies megabytes by a private `bytesPerMb` and hands the result to `QLocale::formattedDataSize` with the traditional format. That is why the totals come out as "859,38 GB" and the week change as "+0 Bytes". Meanwhile `freeText` and `fallText` call `daytext::megabytes`. The result is three styles in one mail, and none of them is guaranteed to match the viewer. I want one rule. The helper should just delegate to `daytext::size`, and `freeText` and `fallText` should call it too. Then every size in the digest reads the way the viewer would show it. The header example becomes "12.345 MB von 976 GB frei", and the mail test's expectations move to "880.000 MB Kapazität, 323.300 MB frei" and "+0 MB". I drop the private constant rather than keep a second conversion alive.

A fall line with only megabytes hides its weight. The fall object probably already knows what share of the previous free space went, through `lostPercent()`. So `fallText` inserts it: "-300 MB seit gestern (8,33 % des freien Platzes), jetzt 3.300 MB frei". The test orders the falls by that share, which fits the new wording. The ranking itself lives elsewhere.

Those longer lines now wrap more often in the plain-text part. A break between "3.300" and "MB", or between "11" and "Tagen", reads badly. I add two tools built on one regular expression. The pattern matches a blank preceded by a digit and followed by MB, GB, TB, PB, Bytes, Tagen, Tage or Tag, or by %. The word alternatives need a `\b` after them, so "Tage" never matches inside "Tagen" on its own. "MB/Tag" still counts, because the slash is a word boundary. `%` is not a word character, so it stands outside the `\b`.

`withUnitsKept` replaces every such blank with the no-break space that the header declares, which suits the HTML. `holdsUnit` asks whether the blank at a given offset is one of them, using an anchored match at that offset. The plain-text wrapper probably still needs a look so that it skips those blanks when choosing a break. Keeping the regular expression as a function-local static builds it only once.

For charts, `chartLimitText` assumes that fewer charts than problems means the limit was reached. With zero charts and at least one problem, the cause is different: no picture could be drawn at all. That case now gets its own sentence naming the plattwart-viewer package. When charts cover every problem, the text stays empty as before.

Tests should pin down three things. Wrapped lines must break only at blanks without a unit. The percentage must appear in the fall lines, and sizes must be in the viewer's units. Finally, `chartLimitText(0, n)` must return the missing-package sentence, while `charts >= problems` still returns an empty string.